The fake round view used in tests spells out the round's control names in its own hand-kept table, indexed by the enum's integer value. That list can silently drift from the real set of controls the round uses. Test logs should name controls from one shared source, so they never disagree with the form.

The recording view in the test notes every call as text. For show, hide and setCaption it turns a RoundControl into a name through a static array, indexed by int(control), that repeats "cmdStart", "lblNext" and the others. The engine and the splash and about forms now refer to controls by name: kLabels and the calls in RoundEngine take string literals. The header declares setCaption with a separate RoundLabel parameter. So RoundControl is probably no longer a plain enum, and the integer index is both fragile and likely broken. The control already knows its own name.

I'll drop the private name helper and log QString::fromUtf8(control.name()), or label.name() for captions. I'll also change the override's signature to take RoundLabel. This keeps the log text exactly as it was, such as "show fraNumbars" and "lblPoints=…", so existing expectations should still pass. The tests should pin those exact strings and show that labels and buttons resolve to the same names the form uses.